A tween of a property that the target doesn't have fails silently today. If I mistype a name, for example "xx" for "x", or tween a member that was never registered in its class table, the tween starts from 0, writes to nothing, and never tells me why nothing moves. I want a one-line warning on standard error naming the property and the target's class. It should appear once for each class and property, not once per frame or per tween, so the log stays readable. Plain objects that accept any name should stay quiet.

In SimpleActuator::initialize, each name in the properties object becomes a PropertyDetails entry. Its start comes from object->get(name).asFloat() when the target is an object, or 0.0 otherwise. Nothing checks whether the target has that field. A property the class lacks probably reads as something that converts to 0, and every write during the tween goes through Object::set. At the moment Object::set ends in setExtra(name, value) and throws away its result, so the missing property is lost without a word at both ends.

The runtime is also getting a place to report these problems. Object::set will warn once per class and name when setExtra refuses a write, and it separates a read-only member (the class table still finds the name) from a name it has never heard of. That covers the write side for every caller. The tween still deserves its own message, though. The real mistake is in the properties object passed to tween, and a user reading "has no property" on a set has no hint that a tween caused it. So in initialize I check object->hasField(name) before reading the start value. If the field is missing, I call rt::log::warnOnce with a key built from the class name and the property, plus a message saying this is a typo or a member never registered in its class table. I keep this in a small helper next to nowSeconds. The check happens only once per tween, in initialize, and not in the per-frame write paths; the write-side warning does sit on the per-frame path, but warnOnce keeps it to one line, so neither warning repeats however many frames run.

I also considered checking inside writeSpecial or on every frame, or letting the object-level warning do all the work. Checking per frame costs time for no gain, since warnOnce would swallow the repeats anyway. Relying only on the object warning leaves out the tween context. The object-level warning is only reached when setExtra fails, so dynamic objects that accept any name stay silent. My check uses hasField, and I still need to look at how a DynObject answers hasField for names it doesn't yet hold. If it answers false, tweening a fresh key on a plain props object would warn, and the existing tests that tween props like "v" would show that. The check is guarded by `if (object)`, so non-object targets are skipped, as they already are when reading the start value.

The warnOnce key starts with "tween:" and the object-side key starts with "set:", so both messages can each appear once for the same class and name. The tween test only asserts that "tween of" appears once, so a second, differently worded write message is fine. While I'm in the file I also reformat the long ternary in writeSpecial and the staticClass chain. That is layout only.

The test should tween a sprite's "xx", capture stderr across two frames, and assert that the output contains "limn: tween of \"xx\"" exactly once. The object test pins the write-side wording, the once-per-key behaviour, and that plain props stay silent.